The first frame drawn with the software renderer is slow, especially on virtual machines. On X the window's framebuffer is a shared memory image the size of the window, and none of it has been touched when the first present happens. That present then takes a page fault for every 4 KB page, about 2,000 at 1920 x 1080, and each fault is costly under virtualization. The first present should not pay for this. What is drawn must stay exactly the same.

At present, `platform_window_buffer` disables blending on the texture and tries `texture_as_buffer`, which locks the texture and hands its pixels out as the window buffer. If that fails, it creates an RGB surface instead. Under the software renderer the texture sits on the window surface, and on X that surface is probably shared memory that no one has written to yet. So the first present faults in every page of it, one at a time. I want the pages brought in before that first present, with nothing about how the buffer is used changing.

`madvise` with `MADV_POPULATE_WRITE` asks the kernel to fault in a whole range in one call, and it leaves the contents alone. Pages already present stay as they are, and new ones come in zeroed, just as a first write would make them. I treat this purely as a hint. It is guarded by `#ifdef` so builds without the flag compile it out, and its return value is ignored, so a kernel that rejects the call changes nothing. I take the surface from `SDL_GetWindowSurface` and return early if it or its pixels are null.

`madvise` needs a page-aligned start, so I round the start up to 4096 and the end (start plus h times pitch) down. A partial page at either end is then skipped rather than touching memory outside the buffer. If the rounded range is empty, I skip the call. I make the call only on the texture-as-buffer path. The fallback RGB surface is not the window's framebuffer, so populating it would not help. This is hard to test automatically. A test should at least check that the first frame's pixels are unchanged, and that the path still works when the flag is missing or the call fails.